The local REST endpoint falls short of the hosted service in many ways. It only understands return= and count= in the Prefer header and always commits. It has no single-object or CSV answers and ignores the schema profile headers. It sends no Preference-Applied, Content-Location or Content-Profile headers. PUT and function calls get answers unlike the hosted ones, and a token signed with another key gets a bare message under the newer error format. Requests should get the same status codes, error codes, messages and headers as the hosted service, so client code tested locally behaves the same in production.

Today `preferences` only fills `representation` and `countExact`. `runAs` always commits the caller's transaction. `restGet` aggregates rows with `json_agg` and always answers as JSON. `restPatch` refuses an UPDATE only when `q.filters` is empty, and it answers an empty body with a bare 204 or `[]` before it checks the write window. `restUnsupported` answers 405 with PGRST117. `restTarget` never looks at Accept, Accept-Profile or Content-Profile. Clients that call `.single()`, ask for CSV, send `tx=rollback`, `handling=strict` or `max-affected`, or read Preference-Applied therefore see something different here than they do when hosted.

The hardest part is that some refusals have to undo a write that already ran. These are PGRST124, when `max-affected` under strict handling is exceeded, and PGRST116, when a single object was asked for and the row count is not 1. I could run a count first, but that doubles the statements and risks a different snapshot. I could check after the commit, but by then it is too late. The transaction object already rolls back in its destructor when it is not committed. So I give `runAs` the preferences and an optional `keep` predicate. It commits only when the tx preference allows it and `keep` accepts the result. The tx preference itself is read only when the server allows overrides; otherwise the server's own rollback default applies. `writeStands` is that predicate for PATCH. `answerWithinLimits` produces the matching error afterwards from the same row count. Keeping the predicate and the answer as two functions fed the same count keeps the commit decision and the error in agreement.

`restTarget` takes on more of the shared work. It checks the profile header right after the caller: Accept-Profile for GET and HEAD, Content-Profile for writes. It records whether the request named a schema, so the answer can echo Content-Profile. It parses Prefer with the override flag and refuses unknown preferences with PGRST122 under strict handling, listing them comma-separated. It reads the media type from Accept. It also stores a canonical form of every query term in `q.canonical`, the API key included, so GET can send Content-Location. `restAnswerHeaders` adds Preference-Applied for whichever kinds each endpoint applies. The header file needs `media` and `profileNamed` on `RestTarget`, and `<functional>` for the predicate.

In PATCH, `columns=` now picks the columns to set. A named column missing from the body gets `default` when `missing=default` is in effect, and otherwise takes NULL from the record. That needs `<algorithm>` for `std::find`. The write-window check moves ahead of the empty-columns shortcut, so a bad window is refused even when nothing would be set. The shortcut itself still runs no SQL. It now goes through `singular` with zero rows, so a single-object request gets 406. It sends Content-Range for zero rows and answers CSV as a lone newline. The WHERE guard uses `q.hasConditions()` rather than `filters.empty()`, probably so that conditions other than plain filters also count.

GET and PATCH build their aggregate through `bodyAggregate` and convert CSV with `csvAnswer`. The PGRST116 message depends on the error format: the older format keeps its wording. PUT and `/rpc/` now answer 400 with PGRST127, and the detail for PUT points to POST with merge-duplicates instead. For a bad signature under the newer format, the message becomes "No suitable key or wrong key type", with a detail saying none of the keys could decode the JWT.

Tests should cover the following. A PATCH over `max-affected` with strict handling returns PGRST124 and leaves the rows unchanged. A single-object PATCH touching two rows returns 406 and also leaves them unchanged. `tx=rollback` only takes effect when overrides are on. Strict handling with an unknown preference returns PGRST122 and names it. Preference-Applied and Content-Location appear on GET. CSV output works for both GET and an empty PATCH. PUT and rpc return their new codes.